Quick clicks get lost. A tap that goes down and comes back up between two frames is never seen, because the button is only read as held or not. Two presses close together, or Escape tapped and let go quickly, can also be missed. Every press should count once, and the pointer should not jump to the window's centre at start-up.

Today the frame loop reads `mouse_b` and `key[KEY_ESC]` as levels once per frame. A short press from a test tool, a remote desktop or an on-screen keyboard can fall wholly between two looks. So in this start-up file I need Allegro to note presses as they come, with their positions, right after the keyboard and mouse are installed. That means a call into the new player input module, which is why its header gets included. The frame loop can then take those presses one per frame, and the shell can take an Escape press as well as the held key.

A second thing has to be handled at the same moment. `show_os_cursor(MOUSE_CURSOR_ALLEGRO)` moves the system pointer to wherever Allegro's own pointer is. Allegro's pointer probably starts at the window's centre, so the player's real pointer jumps there. Before showing the cursor, I move Allegro's pointer to where the player's pointer already is, so neither one jumps. The tests should pin down that each queued press clicks once, in the frame after it came. They should also check that at most one click happens per frame and that none happens in the first frame.